When contacts-export or contacts-import fails to write or read a file, the user only gets the generic data-file "file error" text. It doesn't say why: a missing folder, a path that is a directory, a permission problem, and so on. The other file commands are moving to messages that name the cause. The contacts commands should report the specific reason too, so a failed export or import can be fixed without guessing.

Right now this file builds one constant, kFileError, from DataFileErrorText(DataFileError::FileError). Every failure prints that text. That covers a failed WriteCommuBookFile on export, a failed ReadCommuBookFile on import (prefixed with the book path), and a failed SaveDataFile of the output. The read and write helpers already return an outcome carrying a FileFault, but this file only tests it for failure, so the cause is lost before it reaches the message. Elsewhere the file helpers now return an outcome that carries a FileFault. SaveDataFile and OpenDataFile now take an optional FileFault out-parameter, paths go through Utf8Path, and the shared FileErrorText(reason) appends FileFaultReason to the generic text. I want the contacts commands on that same footing rather than keeping a local constant that can only ever say one thing.

So I'm dropping kFileError. I'll wrap each positional path other than the data file handed to OpenWithChecks in Utf8Path (OpenWithChecks wraps that one itself), so non-ASCII names behave the same as in the other commands. I'll keep the book-file outcomes in if-initialisers and pass their Fault to FileErrorText. For the save, I'll collect the reason through the out-parameter. The book path prefix on a failed import stays as it is. If the reason comes back None, FileErrorText falls back to the bare generic text, so there's no regression. A test should pin down that an export to a directory or an unwritable location prints the generic text followed by the fault reason. It should also check that an import of a missing book names the book path and the reason.